The batch mode needs a moonbounce table. It should list the Moon, and the Sun on request, step by step: azimuth, elevation, range, and the Doppler shift in hertz both one way and on the station's own echo. The only Doppler figure available now is the display column's value. That value is single precision and clamps to 99 kHz, so it is wrong for microwave bands, where lunar shifts pass 100 kHz.

Today DopplerKHz works out the shift from frequency, range change and elapsed time. It casts the result to float and clamps anything beyond 99.999 kHz in magnitude to ±99, because the column is two digits wide. It also returns nothing when elapsedSeconds is not above 0. That suits the display, but a table in hertz needs the full value in double precision. For the Moon approaching at 0.45 km/s, the shift at 76 GHz is about 114 kHz, which the column would show as 99. I could relax the clamp, but that would break the column.

I will add DopplerShiftKHz next to DopplerKHz in the header and put the formula in it, unclamped and in double precision. The caller must make sure elapsedSeconds is above 0, and the header comment will say so. DopplerKHz will then call it, cast to float and clamp, so both share one formula. Tests should check three things. Within the column's range the two give the same result. At 24 GHz the shift is about 36.097 kHz and at 76 GHz about −114.127 kHz. DopplerKHz still shows −99 for the second case.